When saving the profile dialog fails, everything the user typed is lost. A refused send re-reads the own record and overwrites the form. The dialog also reaches the data module through a global. Wanted: a failed save keeps the typed values in the form so they can be corrected. The dialog should also take the app's services from whoever opens it, like the other dialogs now do. Lists showing the user's name should refresh only after a successful save.

Today btnokClick runs CheckProfileFields, then posts through RunGuarded. It then calls dm().RefreshUserInfo() in every case, even when sending failed, and returns if the post failed. That re-read replaces whatever the user typed, so a refusal leaves them to retype everything. The cd_user/cd_timetable refresh also runs whenever OK proceeds, even without edits. So before posting I record the fields whose Value differs from OldValue, by index. On failure I log a warning and put those values back. A failed send has re-read the record, so I enter Edit from Browse first; a refused check has left it in edit. I skip the restore when nothing changed or the table is inactive or empty, and I write only fields that still differ. RefreshUserInfo and the list refresh move inside the success path.

Alongside this, the dialog takes a TServices, stored as the first member so the later members can be built with it. Every dm() use goes through m_services.dm. That means ShowProfileDialog and Tfpasschange need a services parameter, and their callers need a look too. Tests should pin down three things: a refused post keeps the typed values in edit, a successful post refreshes the record and the active lists, and with no changes nothing is restored.